The annotation layer can draw and save annotations, but the user has no way to edit them with the mouse on a picture control. Users want to create objects from a "new object" context menu, then select, move, resize and delete them, and change their pen, colours, font and text in a property dialog. The menus and dialog should use the texts from the annotation settings file. The layer lives in a loadable module and has no widgets of its own, so it needs the program to show the menus and the dialog for it.

Today the host table that the binding passes to the module through SetAnnotationHost carries only a size and writeOwnFile. The layer can hand file writing to the program, but it cannot ask for any user interface. Mouse editing needs two things from the program: a context menu at a point of the owner widget, and a property dialog for one object. So I am extending AnnoHost with showMenu and editProperties. The size member already exists so that later members can be added. I place them after writeOwnFile so that a caller compiled against the old layout still reads correctly up to its size.

Both callbacks cross a C boundary, so I keep plain data. An AnnoMenuItem is a command, flag bits for disabled, separator and checked, and UTF-8 text. The command is 0 for separators and headings, and showMenu returns 0 when nothing is chosen. AnnoProperties uses fixed char arrays for the font name and the text, plus integer pen, hatch and font fields with the ranges written beside them, and colours as 0x00BBGGRR. That avoids allocation across the module. The labels go over as "key=value" lines, which saves a struct for every dialog caption.

The members may be filled in later than SetAnnotationHost. The binding builds the table with null showMenu and editProperties until a program installs editing, so the layer must check for null before calling either one. I also note in a comment that owner is the QWidget* given to InitAnnotation. Tests should create objects through a scripted menu, drag and move them, and check the saved .ant file. They should also check that edits from the dialog come back through AnnoProperties.